A second launch that hands its project to the running program only learns yes or no. When the answer is no, it cannot say why. A refusal, the user's own Cancel in the running window, and the running program quitting before it answers all look the same. The second launch should tell these apart and print a fitting message, or nothing when the user simply cancelled.

Today HLSingleInstance::Answer carries a bool. handOver returns NoProgram, Taken or Refused, and Refused also covers the case where the listener ends before answering. The bool comes up from HLProjectDocument::tryToOpen through HLOpenQueue, so a Cancel by the user and a real refusal collapse into the same no. I am replacing the bool with the shared HLOpenOutcome (Opened, Refused, Cancelled) throughout that chain. I prefer this to adding a second flag beside the bool, because every layer already passes a single answer and one value keeps it answered once. HandOver gains Cancelled for the Cancelled outcome and Unanswered for the case where the connection closes with no word. An empty path that only brings the window forward still counts as Opened. I am adding messageOf so the second launch's wording lives next to the outcomes. It gives no text when the project was taken or no program answered, and a refusal points the user at the running window. The other cases still need their exact wording checked.

HLOpenQueue's destructor no longer answers waiting entries with no. The program is ending, so the second launch should hear Unanswered from the closed socket rather than a false Refused. Tests should map each later outcome to its HandOver. They should also destroy a listener that never answers and expect Unanswered, and check messageOf's text for each case.